The magnification-correction batch run has no tests. Calling it with an empty file list returns false, but only after it has set up a series run for the folder and written a bold log separator, so nothing was processed yet the log and run state change anyway. An empty list should return false without side effects. The run's behaviour also needs to be pinned down: backups, log messages and the processed-image count for single files, mismatched sizes and small images.

In AlleVergroessern, the flags are reset, n is taken from files.size(), and then a SerienLauf is constructed for the folder and Protokoll_Liniefett writes its line. Only after that does the n == 0 check return false. The empty-list guard therefore comes after work it should prevent. Constructing SerienLauf probably also touches the host's info display or backup state, though I still need to check that. The simplest fix is to move the check directly after n is computed, before SerienLauf exists. I prefer that to suppressing the log line on the empty path, because it keeps the run object's lifetime tied to real work. The resets of gflag_retusche and flagb_abbruch stay ahead of the check.

The test should pin down four cases. One 130×130 file with automatic backup on returns true, logs "Correct magnification differences prepare, first image has been loaded" and "Number of processed images: 1", and leaves d100.png in the backup folder. In a three-file series where the middle file is 140×130, the run returns false and that file's bytes are unchanged. Both d101.png and d102.png get an "Image sizes differs" line, which shows the third image is compared against the mismatched one, and the count still reaches 3. Images of 100×100, below 120 pixels, return true with no "Image 2 of 2" line and no red lines. Finally, an empty list returns false.